Appointments are gaining hidden sync information, plus the calendar's own identity and creation time. The appointment wrapper that holds edits locally and records planned creates and updates does not yet pass any of these through. Through it they read as nothing, and setting sync information is dropped. It should show the underlying item's values, and let a run set or clear sync information and then read back what it set.

This wrapper keeps its own optional subject, body, start, end and all-day values. Each getter prefers the local value and falls back to `inner_`, and `Save` adds a Create or Update to `changes_`. The appointment interface now has `SyncInfoText`, `SetSyncInfoText`, `Identity` and `CreationTime`, with defaults of none, a no-op and empty. The wrapper overrides none of them, so through it the sync state looks absent even when the real item carries it, and a set is silently lost. Any sync decision made through the wrapper would then be wrong.

I follow the existing pattern and add a local `sync_` that `SetSyncInfoText` fills. The interface says empty text removes the information, so I store the empty string as is, meaning "removed". The getter then answers none for it and does not fall back to `inner_`. An unset `sync_` forwards to `inner_`. `Identity` and `CreationTime` are read-only and simply forward, giving empty or none when there is no inner item. I leave `Save`'s recorded change untouched. Tests should cover: an unset value forwarding, a set value overriding, empty text hiding the inner value, and a wrapper with no inner item giving empty results.